After a save is killed partway, the message on load names the leftover copies by role ("old", "new") and pairs an old project file with an old model file by the process that wrote them. That breaks once process ids are reused, and it does not say which copy actually fits the file still present. A missing model file is also handled poorly.

The message should name first the copy that fits the file present and say that renaming it restores a loadable pair. A copy that fits nothing should come last. This must hold for a kill at any point of the save, with and without hard links.

Today the tests interpose only `rename` and `link`. The main torn-save test kills the child right after a rename to a name containing ".bin". The no-links test kills it right after the rename to "p.fdt.old". So only two torn states are ever checked. The expected messages are in the old form, where "прежний p.fdt (с ним — …, прежний p.bin)" pairs copies by process id and sequence. The expected cleanup is the old rule too: the next save keeps an old model file as long as the project file in place was saved with it. The reworked code matches copies by model stamp instead. Load calls `TornSaveNote(path, true)` when the model is missing or its stamp does not fit. Saving calls `RemoveTornSaveLeftovers`, which removes every leftover of both files once both exist. The tests have to follow that.

Checking a couple of hand-picked moments does not prove the claim "wherever the pair is torn". Instead I kill the child before its n-th file operation: a link, rename, `remove` or `unlink`. I count operations in a shared `Step()`, raise SIGKILL at number n, and raise n from 1 until the child exits normally. The cap is 40. I run the loop once with links and once with `NoLinks`. The save also deletes leftovers, so `remove` and `unlink` have to be interposed and counted too. Otherwise a kill between removals would never be exercised.

I switch from `EXPECT_EXIT` to a plain `fork` and `waitpid`. The loop needs to tell from the exit status whether the save finished, which is its stop condition. It also needs to inspect the folder afterwards. Each file of the pair is classed as 'a', 'b', missing or '?' by comparing bytes for .bin files and the ModelFile stamp for .fdt files. '?' must never appear in place. When F equals B, the load must succeed without a question. When they differ, the test finds the copy that fits the present file (or, if p.fdt is missing, the .fdt copy that fits p.bin). It then checks that the message names that copy first, with the "вернет пару" wording. It renames the copy into place inside a separate "back" folder and checks that the pair loads with the right model. `tornStates >= 5` guards against the loop silently hitting too few torn states.

Orphans need care. Before each save I plant p.bin.old99999999_0 holding an unrelated older model. The save should remove it, because both files are there. After the kill I write p.bin.old99999999_1, which stands for a copy left by an earlier torn save. The message must list it after the fitting copy, described as fitting no project file. Id 99999999 is chosen as one that probably belongs to no live process.

Cleanup rules to pin down:
- If a file of the pair is missing, a save keeps every copy.
- A good save over both files leaves only p.bin and p.fdt.
- The foreign names (another project's, no number, a bad number, a live pid) survive two saves.

The old "both put back" case in the no-links test stays, but its kill point becomes op 6, which is the rename of the new project file after p.fdt is moved aside. Its expected message is rewritten: the new copy fits the present p.bin, and the old copy goes with the old p.bin copy.

The model-missing case moves into the mixed-pair test. There the project file has no stamp, so the copy is named as possibly the old p.bin with that caveat spelled out. The expected text follows Faults' new appended Copies sentence.